CategoryImage::update calls the four image-filter setters on every field, even when the record, the video format and the ME context have not changed. Untraced, that is wasted work each field. The wanted behaviour: skip the calls when nothing relevant has changed, but still restore the filters on the next field after anything else overwrote or reset their registers. Also re-apply them, recoloured, after a video-format change, a warm start, or a record written in place. No field should show stale or lost filters.

Right now update() sets the ME context, reads the video format and calls applyFilter for imageA, imageB and the two key filters unconditionally. I want to memoise that. The calls can be skipped only when four things hold: the record has not been written (takeRecordWritten(0)), the format is the same as last time, kz::memo::generation has not moved since the filters went out, and kz::image::currentContextIndex has not moved either. I have to take the written flag on every field, not only when something else already forces a re-apply, or it goes stale. When tracing is on I always apply, so traced runs still show every setter call. I clear filtersHeld_ before applying and set it after, which keeps a partial apply from counting as held.

I rely on a foreign setter or kzInitialize bumping the memo generation. That needs confirming for setImageFilterMode and setImageFilterLevel. A warm start also has to invalidate the memo. The test checks that, but I still need to check how restart makes it happen. CategoryKey currently asks imageFilterOn for the key-filter state. It can read the CategoryImage record's imageKey[].on directly instead, so it no longer depends on the setters having run. getMeContext becomes inline in the header.

The test records a mosaic filter on the A bus. It then checks the register image after each of these: a foreign write, kzInitialize, a format change to 7 (cb/cr move from 236/186 to 275/212), a warm start, and finally an in-place record edit that switches the filter off.